The reverb's per-sample feedback-network loop inside runNetwork is one long body. That makes it hard to read, review and tune. It should be split into named per-sample stages while keeping the audio output bit-identical and the loop just as fast.

Today runNetwork does everything for one sample in a single body. It takes the tank input through the shimmer and input diffusers when the shimmer is in the loop. It reads the lines with their shelves and low-passes, runs the modulated allpasses, applies the shimmer to the late sums, and gets the gain control's loop gain. Then it passes the matrix, saturator and limiter back into the lines. I am declaring one private member per stage: tankInput, readLines, runModulatedAllpasses, runShimmer, loopGain and feedLines. Three of them, readLines, runModulatedAllpasses and feedLines, share a LineValues alias, a numLines-wide float array, and each of those calls passes it by reference so no copies are made.

The stages must not cost anything in the hot loop. In the new implementation file I will mark them with an always-inline macro, so they take on runNetwork's target clones and keep SSE paths such as hadamard16. I am not making them free functions, because they need the reverb's state. The key test is that a rendered impulse response is bit-identical to the current output, with the shimmer both in and out of the loop.